When the program starts and refuses to load the exceptions list or the batch-replace list, for example because the file is larger than any list it accepts, that list sits empty in memory. Pressing "Ok" in the settings dialog, or closing the main window, then writes the empty list back and wipes out the user's file. A list that was never read should not be taken as a wish for an empty list. Its file should stay untouched until the user actually edits that list in the settings dialog.

Today the save path treats every list it holds as authoritative. An exceptions or replace list that was refused at start stands empty in memory, and any save replaces the file with nothing. That happens on applying the settings dialog and again when the window closes. The loader must already know it refused the file, because it reports the refusal. The saver just never gets that fact. It gets a list, and an empty list looks the same as one the user emptied on purpose.

So the loaded state has to carry, for each of the two written lists, whether it was actually read. A save then skips a list that was not read. That mark should clear only when the user edits that list in the dialog; opening and confirming the dialog with no change to the list does not count. I prefer this to refusing to save any empty list, because an empty list can be a real choice. Whichever flag each list gets must stay independent, so editing the exceptions list does not make the replace list writable.

The saver tests should cover each way a file can fail to be read: too large, unreadable, a folder, a FIFO. For each list they should check that the refused file keeps its bytes and the other list is still written. At the dialog level I want one test. It writes both files just over 5 MiB and applies an untouched dialog, checking that both files stay the same byte for byte. Then it loads {"IBM"} into the exceptions editor and applies, checking that only exceptions.txt becomes "IBM\r\n". Finally it closes the window and checks that both files still hold what the dialog left.